The crash test that kills imports at random moments counts "hot journals" by checking for a rollback journal file next to the database. The store now keeps a write-ahead log instead, so that file never appears and the counter always reads zero. The recorded property is therefore meaningless. I want the test to count kills that leave unrecovered log frames behind, and to report that count under a name that matches what it measures. The declaration comments are also muddled and should be tidied.

Right now, after each SIGKILL and FinishChild, the test bumps journalsLeft whenever database + "-journal" exists, and it records that count as "hot_journals". The store probably runs in write-ahead-log mode now, so a write cut off mid-transaction leaves frames in database + "-wal" and never creates a rollback journal. The counter stays at zero no matter where the kills land. The declarations also have a stray comment: the note about hot journals is glued onto the importMicros line.

I'll check the size of the "-wal" file instead of whether it exists. In WAL mode that file can exist but be empty, for example after a checkpoint truncates it, and only non-empty content means the next opener has something to recover. I'll use the error_code overload of std::filesystem::file_size so a missing file, such as a kill before the store was ever opened, doesn't throw. I'll count a run only when the size is above zero and ec is clear. I'll rename the recorded property to "log_frames_left" so the report describes what it measures. The variable can keep its old name, with a comment explaining it. I'll move each comment onto its own declaration.

This stays a diagnostic: no assertion hangs on the count, because how many kills land inside a write depends on timing. The real checks remain IntegrityCheck returning "ok", the row comparison, and the killedMidList bound. If other tests or tools read "hot_journals" from the recorded properties, they probably need updating too.